The axis test covers only one case of how the major and minor steps are chosen: 0..1000 across 500 pixels, plus a second pass over −25..100 with minor ticks switched off. That leaves the edges of the rules untested. These are a label gap of exactly 16 pixels, a minor divisor that must shrink to divide the major step, a minor step equal to the step (which should draw nothing), and minor ticks on a range that starts below zero. I want these cases pinned, with the expected tick columns worked out from the range and not listed by hand.

The test builds one CChartAxis on a 520-pixel rect for 0..1000. It lists the expected columns for major steps of 40 and minor steps of 8 by hand, then checks red at rows 7 and 5 below the top and green at row 4. It also checks that nothing red reaches row 8, nothing green reaches row 5, the navy fill, and white just right of the rect. It then reuses the same axis for −25..100 with m_bMinorTicks off and checks majors every 10. The arithmetic is written out separately for each case ("v / 2", "(v + 25) * 4"). So every new case means more hand-worked pixel formulas, and I can see why only two cases exist.

The rules worth guarding are several at once. The major step doubles from 10 until two labels are at least 16 pixels apart. The minor step starts at m_nMinorDivisor, drops to a value that divides the major step, then climbs until it is 4 pixels wide. Minor ticks show only when the minor step is below the configured step. The current case goes through the doubling and the climb, but never touches "exactly 16", the suppression, or minor ticks with a negative minimum.

I will make the test table-driven. Each row gives min, max, pixel width, divisor, expected major step and expected minor step, with 0 meaning no minor ticks. The rect is nPixels + 20 wide, which keeps the old 520-pixel rect for the first row. A small lambda derives the columns from the step. It starts at the first multiple of the step not below nMin, using ceil of nMin / step, and maps each value to rc.left + 10 plus (v − nMin) divided by values-per-pixel, truncated. Truncating matches the old hand formulas and is probably how the axis places its ticks too. For a step of 0 the lambda returns an empty vector, so the suppressed row simply expects no green at row 4.

The rows are as follows. 0..1000 over 500 with divisor 5 keeps the existing expectations: major 40, minor 8. 0..500 over 400 puts 20 values at exactly 16 pixels, so 20 must be accepted rather than doubled, and the minor step of 5 is already 4 pixels. 0..100 over 200 with divisor 10 gives a minor step equal to the step of 10, so no minor ticks. −25..100 over 500 gives 4 pixels a value, majors every 10 from −20, and now minor ticks every 5 too, also starting from the first multiple not below −25.

Each iteration clears the canvas and builds a fresh axis, so no setting carries over from the previous row, as m_nMin and m_bMinorTicks did before. All the existing structural checks stay and run for every row: tick depths, row 8 free of red, row 5 free of green, the navy fill at both corners, and white outside the right edge. Each failure message gets the row's range so it is clear which case broke. The file needs cmath for ceil and string for the labels.

The "exactly 16 pixels" row is the edge I care about most. A change from "at least" to "more than" in the doubling check would double 20 to 40 and fail that row. The suppression row catches a minor step that is drawn even when it equals the step. The negative row checks that the minor sequence is aligned the same way as the majors. I should run the test to confirm my reading of how the divisor shrinks and grows matches all four rows before relying on it.